The sales history window and the date-range sales report both assume a Sales table that is small or has no gaps in its keys. On a large table where rows have been deleted, the history must open at once, then settle on the true number of sales. It must show every remaining sale exactly once, in order, say "Sale n of N" with N in the user's number format, and not let the grid go past the last sale. A large date-range report must show its pages without loading every row first. It must group a day stored with and without a time as one day, and leave out sales recorded after it opened.

Today the history model runs one COUNT(*), MIN(rowid), MAX(rowid) query when it opens. It then treats the table as dense only when the key span equals the count. On a big table, that count holds up the window before anything shows. Deleted rows leave gaps, so a row's position and its key part ways. The report side is being reworked to a source that counts rows by date up front and reads a page at a time. This test file has to pin down both behaviours from the outside.

For the history, I want to open on the key span from the separate MIN and MAX reads and count afterwards. The test should build 1500 sales and delete a middle band, which makes a large gap. It should also delete the first row, P-0, one row in the middle, P-1000, and the next-to-last row, P-1498. That leaves 1096 rows. The span from the second key to the last is 1499, and the model must report that before counting. Row 0 must already be P-1. I read row 1100 before counting on purpose. Its key is off, so the test checks that the model reads it again rather than keeping a stale cached block. After finishCounting, the rowsRemoved signals should add up to exactly 1499 − 1096, and every row should match the real rowid order.

I considered keeping the blocking count and only fixing the gap mapping. But the window opening at once is the point of the change, so the test has to see the uncounted state. Counting a chunk at a time from an idle handler also means the window test has to wait. It uses QTRY_VERIFY on isCounted instead of assuming the count is done.

At the window level, the label must use %L1 so "1,096" and "1.096" both pass. Setting the current row to 5000 must clamp to row 1095, which shows the last kept part. lblCount must then start with "Sale 1,096 of", formatted for the locale. The test now needs the database class and QSqlQuery for the report check. The QTableView include is probably no longer needed here; I still need to confirm nothing else in the file uses it.

For the report, the simple alternative is to read the whole range into ReportRows, as the code does now. The test turns that simple path into the oracle. It should build the expected rows by hand with ORDER BY substr(Dates,1,10), Dates, rowid, run them through salesCellText in report column order, and build a Report with the same definition and madeOn date. The new source groups by the stored Dates value. A day stored as "2026-12-01" and as "2026-12-01 09:15:00" would then form two runs, and they must merge into one group. So the 450 rows need to rotate through the days, with some Dec 1 rows carrying a time, so that rows of one day never sit next to each other in the table.

After the report is built, I append a sale and check that the page count still matches, because the source caps reads at the MAX(rowid) it saw at the start. Pages should be compared from last to first so that out-of-order reads are checked too. The test needs at least 8 pages to make that meaningful. The first page's fifth line should be the group heading Dec/01/2026.